The sweep command-line tool cannot give activation energies: only the window fits ln(n) and ln(p) against 1/kT over a chosen temperature span and shows the result. I want `olvasti-sweep --activation T1:T2` to write the n and p activation energies as CSV, using the same fit and numbers the window uses. When a fit fails, both the window and the command should say why, naming the carrier, the span and how many usable points it held. Batch runs and the window should never disagree, and an empty or one-point span should be easy to understand.

Today `FitActivationEnergy` takes temperatures, densities and a span T1 to T2. It returns either an `ActivationFit` (slope, intercept, energy, points, TMin, TMax) or an `ActivationFitError`. The error is `TooFewPoints` or `NoSpread`, and it carries no count. A point is used only if it passes the file's `Usable` rule, so non-positive densities and points outside the span are skipped. The existing test for unusable points shows the fit keeping three points.

The batch command and the window need three pieces of text between them: a caption for a good fit, a message for a failed one, and a CSV row. If each side formats its own copy, they will drift apart. So I am putting all three in a shared core text unit that both sides include. The caption gives the energy in meV with the span and the point count. From the expected strings, 0.022512 eV reads "22.5 meV" and 0.56049 eV reads "560 meV". The failure message names the carrier and the span. For too few points it also says whether there were none or just one, then asks for a range with two or more. For no spread it says every point in the span shares one temperature.

That message needs a count the error does not carry. One option is to put the count inside the error by widening the variant, but every caller that compares errors would then have to change. A simpler way is a separate `UsablePointCount` that loops over the points with the same `Usable` rule, so it cannot disagree with the fit. Like the fit, it throws `std::invalid_argument` when the two spans differ in length.

The tests must pin down how the count and the error relate. In every case of the parametrised error test, a count below two should match exactly the cases where the error is `TooFewPoints`. `NoSpread` should always come with two or more points. In the unusable-points test, the count over the whole axis should equal `fit.Points`, and the narrow 150 to 250 K window should count one point.

For the text, I want the spans written in the shortest form, such as 11.25〜18.5 and 77〜77, not with padded decimals. The zero-point and one-point wordings must differ. The CSV row writes the energy in eV with every digit that reads back, so 0.1 + 0.2 shows as 0.30000000000000004. On a failed fit it leaves the energy empty and still gives the point count, as in "p,,1". The header `carrier,activation_eV,points` is fixed by a test, because scripts will read it.

Other places must change to match. The sweep command parses "T1:T2" and refuses anything that is not two numbers with 0 <= T1 <= T2. Its usage text documents the option, and if a fit fails it writes the reason to stderr and exits with code 1. It fits the densities in the units the window shows, so both sides fit the same numbers. The `--ionisation` columns land in the same round of work. The window's caption and failure note probably need to switch to the shared functions, and I still need to check that code.